Several files each keep their own loop for reading or writing a whole buffer at an offset on a raw descriptor, and the copies have drifted apart. Some set errno when a write returns zero bytes and some don't. One of them can even move its counter backwards on a failed write. These loops should behave the same everywhere, so failures are reported consistently and a fix only has to be made once.

In this file, ReadAllAt and WriteAllAt are private loops over pread and pwrite. They retry on EINTR and return false on any result of zero or less. Neither sets errno when the call returns 0. The undo code's writeAt sets EIO in that case, and the journal's append and writeAt do the same. The run index's write loop adds n to done even when n is negative. ReadAt is copied verbatim into two files. The cause is copy-paste, so I'm moving all of these into one shared descriptor I/O unit with ReadAt, ReadAllAt, WriteAll and WriteAllAt, and every caller includes it. The writers take a pointer and a count rather than a QByteArray. That lets QByteArrayView callers such as the journal use them without copying, so here the in-place tag write passes tag.constData() and tag.size().

For edge cases, a zero-byte write must fail with errno set to EIO so that cannotRestore reports something meaningful. ReadAllAt must return false on a short read at end of file. ReadAt must return the bytes it got before an error or EOF, and nothing at all when the first read fails. Tests should cover short files, a zero count, and an EIO-style zero return through the undo path.